The worked examples for the two retirement income choices (a percentage withdrawn once a year, and a fixed amount withdrawn monthly) get their figures from a separate hand-written copy of the arithmetic, not from the calculation the retirement income window uses. They are also flagged differently from the other calculators in the example table. The two copies can drift apart, so the documented figures may stop matching what the window shows. The examples should come from the same calculation as the window, be flagged like the other calculators, and also report the fixed-amount totals.

Right now `RetirementPercentage` keeps its own loop. It holds the rate as a float, rounds the withdrawal and the next year's value by flooring to cents and adding 0.05 before converting, and takes interest as `V * g4`. `RetirementFixed` builds a monthly rate from a float `pow`, rounds it to Money as `m4`, and runs twelve-month years. It stops when `year` reaches 51 or the balance is no longer above twelve payments. After that it runs `floor(N / M_)` more months to produce `last.year` and `last.withdrawn`. Both entries in `kCalcs` are marked `false`, while the calculators listed before them are `true`. The flag probably marks an example as driven by the product's own calculation, but I should confirm what it gates before I rely on that.

This is the real problem: two implementations of the same rules. Whenever the retirement calculation's rounding or stopping rule changes, these examples will still produce their old numbers. So I'll fill a `RetirementIncomeInputs` and call `CalculateRetirementIncome` from `planning/retirement_income.h`. Then the example code only maps the result's `rows`, `totalWithdrawn`, `totalInterest`, `finalValue` and `ranOut` onto the figure keys. The percentage case sets capital, rate, withdrawal percent and years. The fixed case sets `WithdrawalChoice::FixedAmount` and passes the monthly amount as the withdrawal. I could instead keep the loops and just compare them against the module, but that still leaves a second copy to maintain, and turning the flag to `true` is the point.

Some figures are not in the result rows. `monthrate` and the first month's interest and value still need the monthly rate. I'll get it from `MonthlyRate` on the float rate and round it to Money, so the displayed rate goes through the same float step as the old code. Then month 1 is `capital * m4`, and that interest plus capital minus the withdrawal. I need to check that the module uses exactly this rate internally. Otherwise the month-1 lines could disagree with its rows.

The ending of the fixed case needs care. I assume the result includes the final partial year as the last row when `ranOut` is set. On that assumption, `fullyears` is the row count minus one when the money runs out and the full count otherwise. `last.year` is the row count, and `last.withdrawn` is the last row's withdrawn amount. That differs from the old code, which emitted year keys only for full years, so the example set may gain one year row. I need to verify that the module's final partial withdrawal equals the old remainder plus the interest earned over the last few months. The 50-year cap should also still apply. In that case `ranOut` is false and no `last.*` keys appear, as before. Years now go in as Money rather than a rounded int, so any rounding of fractional years happens inside the module.

Beyond this file, the help text that quotes these examples may need the new `total.interest`, `total.withdrawn` and `total.value` figures for the fixed choice. Any stored expected figures for the two examples will change wherever the old rounding differed from the module's. Anything that consumes the `kCalcs` flag will now treat both retirement examples like the others.

Tests should pin down three things. For both choices, the example figures should equal what the retirement income window's grid shows for the same inputs. For the fixed choice, one run should end inside 50 years, covering `fullyears`, `last.year` and `last.withdrawn`, and one should hit the 50-year cap, where no `last.*` keys appear. Finally, the totals should match the sum of the rows.